Building the document from a loaded scene copies every object's geometry, so a large scene sits in memory twice for the whole run. The loaded geometry should be handed over to the document rather than duplicated, with results unchanged.

Today `BuildDocumentFrom` takes `const LoadedScene*`, so all it can do is copy each object's vertices and faces into the host document. The loaded scene keeps its own copy alive next to the document's. I want the function to take `LoadedScene*` and move the objects into the document in order. glTF objects still get their origins, and the returned bindings list is still built over all objects. The header comment needs to say that the scenes give up their geometry.

Moving rather than copying has a cost: whatever the caller reads from a scene after the build may be empty. In the program I have to capture `sourceObjects`, the source scene's object count, before the document is built, not just before writing. I also drop `const` from the scene and the `scenes` vector. I should check the rest of the run for any other reads of `scene.scene.objects` after the build.

A test should check that document objects carry exactly the geometry and names from the file, including faces and vertex reference counts. It should also check that the source scene's objects are still left out of the output.